The about panel and the save panel each carry their own copy of the rounded pill-button drawing: accent-tinted for the primary action, faint white for the others, with a thin outline and bold centred label. The two copies already differ. The about panel skips empty areas, the save panel clamps the size, and the font sizes are 9.5 and 10. Any future tweak to the button look has to be made twice. The dialogs should share one button renderer so they stay visually consistent, while each keeps its current label size.

Right now the about panel has a local drawAboutButton in its anonymous namespace. It returns early when the area is narrower or shorter than one pixel. It reduces the rectangle by half a pixel and uses a corner radius of half the height. It fills with Palette::accent at 0.3 or 0.45 alpha for primary buttons, or with white at 0.05 or 0.1 otherwise, strokes a one-pixel outline, and draws the text with a cached bold font at 9.5. The save panel's drawDialogButton is the same except that it clamps the reduced size to non-negative instead of bailing out, and uses 10.0. This is copy-paste drift, and I want one definition.

I'll move the function into a shared header under panels, DialogButton.h, and keep the name drawDialogButton since it describes the role better than the about-specific name. The font size is the only difference between the copies besides the degenerate-area handling, so it becomes a trailing parameter. The about panel passes 9.5f and the save panel passes 10.0f, which keeps both renderings unchanged. I'm making the size an explicit argument rather than a default so neither caller silently changes. The shared version has to handle degenerate areas. Guarding against tiny rectangles and also clamping seems the most tolerant choice, and I'll check that neither panel ever lays out a button at zero size in a way that relied on one behaviour or the other.

Both anonymous-namespace copies go away and both files include the new header. Any other panel with a similar helper probably deserves a look too. A test can't easily compare pixels, but it should at least paint each panel at normal and collapsed sizes without asserting. Ideally it also renders both panels to images before and after and checks they match.